The registry keeps the set of live body addresses, which host code uses to check whether a raw body pointer is still live, in a node-based hash set. That costs a separate heap allocation for every object made, and it makes the registry's own bookkeeping churn the heap that it is watching. I want this tracking to be cheaper while giving exactly the same answers: a body pointer reads as live only while its object exists, or again once a new object sits at a reused address.

Today `liveBodies_` is a `std::unordered_set<const HostObj*>`. Making an object inserts into it and `release` erases from it, so every insert allocates a node. `isLive` and `clear` call `count`, and `release` on a body pointer calls `find`, then takes the object back out of the iterator. The set only needs membership, so I am replacing it with an open-addressed table in a single array of `uintptr_t`, probed linearly from a multiplicative (Fibonacci-style) hash.

Linear probing cannot simply empty a cell on erase, because that would break the probe chains of later entries. I use a removed marker instead. Backward-shift deletion would avoid the marker but costs more code. Cell value 0 means empty and 1 means removed, which holds because no body can sit at either address. The table is kept at most half full, counting removed cells, so that a probe always reaches an empty cell quickly. When it fills past that, I rebuild to a power of two of at least 16 cells and at least four times the live count; the rebuild drops the removed cells. `find` returns at once on an empty table, so `home` never runs with `shift_` at 64. With no iterator to hand back, `release` casts `objOrHandle` directly once `contains` has passed. `std::countr_zero` needs `<bit>`, so the build's language level probably needs a look.

The test has to stress the awkward part: heavy insert and erase churn, with the heap handing freed addresses back to new objects. It makes mostly (700 in 1000) while fewer than 2000 objects are live and frees mostly above that. Every 5000 rounds, and on the last round, it checks every live cell and every address freed since the previous check against a plain vector. After releasing everything, nothing may read as live.